When the program is started on a picture, that picture shows up on screen later than it should. Nothing is decoded until the application and its window have been built. The first picture should be decoded while start-up is still going on, at the right device pixel ratio, so it appears sooner.

Right now main builds the QApplication, sets up picture loading and creates the window. Only after that does the first picture get decoded, so the start-up work and the decode run one after the other. I want to begin that decode before the application object exists. The catch is that the decode's size depends on the device pixel ratio, and the screen's real ratio isn't known until later. So the header gets a guess, likelyDevicePixelRatio, which reads QT_SCALE_FACTOR and the first screen's entry in QT_SCREEN_SCALE_FACTORS. That entry may be plain ("2", "1.5;1") or named ("DP-1=2;HDMI-1=1"). The two factors multiply.

If the guess is wrong, the cache simply decodes again, so the cost is one extra decode. For that reason, unset, nonsense, zero or negative values should each count as 1 rather than fail. There is one overload that takes the two strings and one that reads the environment. The string overload lets a test pin down the plain, named, multiplied, empty and bad-value cases.